Whether fullscreen is on is tracked as a flag in the shared application state, and the slideshow is reached through that state too. Any part of the program can read or flip the flag, so it can drift from what the fullscreen controller has actually done. The fullscreen controller should own its on/off status, and callers such as the window click handling should ask it directly. Separately, the fullscreen image view should be built from the same settings-derived view options as the main view. Fullscreen currently assembles its own limit-to-window and wheel-inversion options, and the two views can fall out of step.

Right now Fullscreen keeps its status in state_.fullscreenActive. Enter sets it to true, Leave sets it to false, and Toggle, ToggleByDoubleClick and the destructor all read it. WindowClicks also reads it to decide whether a double click outside the views counts. The slideshow is stopped through state_.slideshow.Stop() in both Enter and Leave. In Enter, the fullscreen ImageView is built with the NoHorizontalBar and NoVerticalBar options, plus LimitToFit when settings.limit_to_window_size is nonzero. Wheel inversion is then applied separately through SetWheelOptions. So the fullscreen view duplicates settings translation that the main view probably does somewhere else.

I plan to give Fullscreen a private active_ member and an Active() accessor. Every read and write of the shared flag inside the class moves to active_. WindowClicks then calls fullscreen_.Active(), which means it needs a Fullscreen reference, and its wiring has to be checked. For slideshow control I inject a SlideshowPlayback& through the constructor and call slides_.Stop(). This fits a setup where playback is its own object and not a field on AppState. Whoever constructs Fullscreen has to pass that object in. Once the old AppState fields have no readers they can probably go, but I still need to search for other uses. I could keep the flag in AppState and just guard it, but that keeps a second source of truth, so moving ownership is cleaner.

For the view, I build it with ViewOptionsOf(state_.settings) and pass the scroll-bar suppression as a separate argument. The two bar flags are specific to fullscreen, while the settings-derived options should match the main view exactly. That means the ImageView constructor must accept a view-options value plus extra model flags. I also need to confirm that ViewOptionsOf covers both the limit-to-fit setting and the wheel inversion, because I am dropping the SetWheelOptions call on that assumption.

For edge cases: the destructor must still call Leave only when active_ is true, and Leave must keep stopping the slideshow before it tears the view down. A test should check four things. Toggle with no image does nothing. Toggle enters and then leaves, and Active() reports each step. Entering or leaving stops slideshow playback. The fullscreen view honours the limit-to-window and wheel-inversion settings just as the main view does.